FillToLevel's eight-column path works down each group of columns over the full height before moving to the next group. That is probably slow on tall targets, because each group's rows are far apart in memory. Drawing should be faster for tall areas, and the pixels must stay exactly the same as when each column is drawn alone.

Today FillToLevel keeps one FillRun per column in m_runs. Each run holds a gradient position at its first row, and the renderer takes wide paths of eight and four columns plus a single-column path. I want the eight-column path to work in bands of rows across all the eight-column blocks. Rows stay hot in cache that way, and each block does not walk the whole height alone. To do this the renderer needs a per-block list, m_blocks, which holds 32-bit entries for each eight columns. It also needs a band height, kFillBand, set to 32 rows. Each block then has to carry its run state from one band to the next. I choose banding rather than shrinking the blocks, because the four-column and single-column paths can stay as they are.

The risk is at band edges. A band may begin partway through a run, or a run may end inside it. The gradient step must also go on correctly across bands, even when it changes by a huge amount per row. The existing test compares drawing many columns at once with drawing column by column over 37 columns and 60 rows, so the height spans more than one 32-row band. I only need to update its comment so it says the eight-column path now runs in bands of rows. Its comparison then pins down the band-boundary cases.